When opening the compose page navigates to a fresh compose address, the form on the outgoing page is still cleared. That clearing can race with the new page loading and wipe text an insertion has just written into it. Opening compose should never lose inserted content, and the keep-once request should still be used up.

Today OpenComposePage checks keepComposeOnce together with whether the compose pane's location contains "compose". If the page is not to be kept and composeAddressFor yields an address for the inbox location, it calls host.navigate on the compose pane. It then falls through to ClearComposeForm either way. After a navigation that clear only touches the page that is leaving. Page access lets events run, so the new page can finish loading partway through the clear. An insertion waiting for that load may already have written into it, and the clear then destroys that content.

A freshly navigated page arrives empty, so the clear gives nothing there. I'll return right after navigating and skip ClearComposeForm, rather than reorder the calls or add waiting. Before returning I reset keepComposeOnce to false, matching its "once" meaning. I still need to check whether ClearComposeForm resets that flag itself. If it does, the early return would still leave the flag cleared, because it is reset before returning. When the page is kept, or no address comes back, the clear still runs as before. A test should check that a navigation does not clear the form, that the flag ends up false, and that the no-address path still clears.